The video wall falls behind when decoding threads produce pictures faster than the GUI thread can show them. Every decoded picture becomes its own queued event, so a burst of frames piles up events. The wall then works through stale pictures one at a time instead of jumping to the newest one for each screen. Planar pictures also reach the GUI at full size even when they are drawn on a small tile.

The wall should show the latest picture of each screen promptly, with no backlog. It should get planar pictures already shrunk to the tile size where the tile shows them shrunk. Status records raised on the GUI thread itself should still appear at once.

Today the widget connects CDisplayVideo::signalUpdateScreen straight to slotUpdateScreen. The router's header says that signal is meant to be connected queued to the GUI thread, so every record from a decoder slot thread becomes one event carrying one picture. When decoding outpaces painting, those events queue up. The GUI thread ends up painting pictures that are already superseded, and the latest frame keeps moving further away.

I want the router's records to be handed off and taken in batches. I will connect the signal with Qt::DirectConnection so the lambda runs on the emitting thread. The lambda posts the record into a hand-off member, m_handOff. That member is built with a callback that queues one invocation of a new takeRecords on this widget. takeRecords drains everything waiting and feeds each record through the existing slotUpdateScreen. The router's header says the wall takes its records coalesced, see CRecordHandOff, so probably only the newest record per screen survives and one event serves a whole burst. I'll confirm that in CRecordHandOff rather than assume it. I don't want a timer-based poll or a coalescing map of my own here; the hand-off already carries that logic.

One edge case is a record emitted on the GUI thread itself, such as a status. A queued event would show it late and out of order with anything already waiting. So when QThread::currentThread() equals thread(), I post the record and then call takeRecords right away. That way earlier waiting records are shown first, and the status lands right behind them.

Separately, the router can now shrink planar pictures to each slot's tile, so it has to learn tile sizes. In UpdateDisplayRect I'll call m_router->setTileSize for every tile up to CWallLayout::MAX_TILES. Tiles in use get their rect's size, and the rest get an empty QSize so no scaling work is spent on them.

A test should pin down a few behaviours. A burst of records from another thread should end with the newest picture shown. Records from the GUI thread should appear synchronously. After a relayout, tile sizes should reach the router.